The ASPI, SPTI and DRV device back ends each carry their own loops that wait for the tray to open or close, plus identical code that unpacks a REQUEST SENSE answer. The copies have drifted. The ASPI and SPTI open-tray waits stop after their last pause without checking the drive again, so a tray that finishes moving during that pause is reported as a failure. I want all back ends to wait for the tray the same way, while each keeps its own timings, and to read sense data the same way.

Today each back end polls GetMediaStatus until the tray reaches the wanted state. The ASPI and SPTI OpenTray loops test the deadline before each poll. Once the time runs out after a 50 ms pause, they return false without looking again, and with a zero limit they never poll at all. The DRV waits check the deadline only after a poll and then pause, so they always poll again after a pause. CloseTray everywhere first pauses 900 ms. ASPI pauses 100 ms when the status was known and 50 ms when it was not. SPTI and DRV always pause 100 ms. DRV OpenTray also calls WaitUntilReady before every poll. The three RequestSense bodies unpack the answer identically.

I plan one WaitForTray on TAbstractDevice. It takes a TrayPolling value (settle, nap, napWithoutStatus) and an optional beforePoll callback. It always polls, then returns false when the deadline has passed or a pumped wait reports a quit. I choose parameters over one shared set of intervals so each back end keeps its present timings. The ASPI known/unknown split becomes nap and napWithoutStatus, and DRV's WaitUntilReady becomes beforePoll. The deadline starts after the settle pause, as it does now. The sense unpacking moves into a static TakeRequestedSense. SPTI waited through its own Pause helper and will now go through platform::WaitPumpingMessages, so I still need to check that the two behave the same on a quit. The shared implementation needs the window-messages header, and the header needs chrono and functional.

Tests should cover these cases. A tray that reaches the wanted state during the final pause gives true. A zero limit still polls once. A quit during the settle pause or a later pause gives false. An unanswered status uses napWithoutStatus. beforePoll runs before every poll. For sense, a failed command gives zero key, asc and ascq, key is the low nibble of byte 2, and sense18 is filled only when given.